Plug-ins have no way to create or read polygon meshes through the SDK interface. They cannot make a new mesh in the current group, reach a mesh's vertex, face and part data, or add faces to it. A mesh creator needs all three to build meshes on the host. The test host also needs them so that mesh documents can be built and compared.

The SDK interface jumps from the resource-path calls (slots 1658 and 1659) straight to SetClassDefinitionText at slot 1718, so nothing covers meshes. The host puts mesh creation, mesh-data access and face insertion at slots 1673, 1675 and 1676. I'll declare them in slot order between those existing entries so the virtual order matches the host table. That needs forward declarations of TXGenericArray at global scope and IMeshData in the Korvane namespace. CreateMesh returns the mesh and hands back an IMeshData carrying a reference, so the caller must Release it. GetMeshData does the same and returns false for objects that are not meshes. AddMeshFace takes a generic array of host vertex indexes and returns an opaque face pointer, which is null when no face is made.

The simulated host has to override all three, probably backed by its document meshes. The mesh creator calls them, and the standard test document builds its mesh through the document's meshes directly. Tests should pin down the reference handling, a null mesh or null data from CreateMesh, and how the comparison reports differences in UV and normal flags, vertex counts, positions and face counts.